The command-line tests locate quillon-inflate through the QUILLON_BINARY_DIR environment variable and fall back to "./bin" when it is unset. When the test is run straight from the build tree, or from any other directory, it cannot find the tool. The tests should find it without any environment setup.

At present, tool() reads QUILLON_BINARY_DIR and appends "/bin/quillon-inflate". If the variable is missing, it uses "." as the base. That works only when a test driver exports the variable or the working directory happens to be the build root. The test program is itself built into <build>/bin next to the tool, so its own location is the most reliable anchor. I will read /proc/self/exe with readlink, which needs unistd.h. I will take the directory part up to and including the last '/', then append "quillon-inflate". This drops the environment variable entirely rather than keeping it as an override, so there is one path to reason about.

There are edge cases. readlink does not null-terminate its output, so I build the string from the returned count and reserve one byte of the buffer. If the call fails, n is not positive and I use an empty string. rfind then returns npos, npos + 1 wraps to 0, and the result is just "quillon-inflate". That is a harmless relative fallback. This approach is tied to Linux /proc, which is probably acceptable here. The existing tests that run the tool should simply pass from any working directory.